When the window is closed during a fade, a splash screen or loading, the program keeps going. It waits for the fade to finish or for the user to click or press a key. A close request should end these waits at once, and the program should then exit cleanly instead of carrying on.

At present TFade::ClickedOrKeyHit polls mouse buttons and returns true on a polled hit, calls Game->DoPeekEvent so the event tables fill while this loop runs outside the logic steps, and otherwise returns true only on a key hit or on Game->Mouse->GetMh(1). A close request sets Game->TerminatedEvent during that peek, but nothing here looks at it. Every fade, and the splash loop built on it, therefore waits out its full time or waits for input. I am adding TerminatedEvent to the return condition. It is the narrowest hook, because every fade already asks this function whether to stop. The other route would be to check it separately in each caller's loop, which spreads the same test around.

Ending the fade alone does not stop the program. The splash sequence has to skip its remaining images and the logo. Loading has to notice the request at each progress step and unwind, and the startup code has to catch that and exit. Those parts live elsewhere. One test should inject a close event during a fade and check that the fade returns straight away. Another should check that a close during loading ends the program cleanly. I am also splitting the long Channel2 volume line in FadeChannels, which only changes its layout.